Test fixtures ignore the results of setup calls such as registering the desktop with the fake app or building the main window, and the polling helper's result can be silently dropped. A failed setup then goes unnoticed and surfaces later as a confusing failure. Setup failures should be reported where they happen.

In this fixture, SetUp builds a Desktop and calls app->manage(desktop), discarding whatever it returns. The local eventually helper returns whether the condition became true within five seconds, but nothing stops a caller from throwing that away, so a wait that times out could go by without a failure. If manage reports that it failed, the test carries on with an unregistered desktop and breaks somewhere far from the cause. That is probably why other suites cast build_window's result to void.

I'll mark eventually [[nodiscard]] so the compiler flags any caller that drops the result. I'll wrap manage in EXPECT_TRUE, not ASSERT_TRUE, so SetUp still runs to the end and reports every failure. The same pattern needs to go into the sibling fixtures and the shared make_desktop helper, which then needs the gtest header. Callers of eventually in this file still need a look to be sure each one checks the result.